A plug-in can produce infinities or NaNs, for example a sum of large inputs that overflows, and today those values go straight through the CLAP wrapper to the host. A single non-finite sample can poison a host's mixing graph. The wrapper should make sure no non-finite sample ever reaches the host. Every finite sample the plug-in produces must still arrive bit for bit unchanged, so healthy audio is never altered.

Right now the CLAP wrapper's process call hands the plug-in's output buffers to the host exactly as written. Nothing checks them for non-finite values. The Audio Unit side has the same need, and its bypass path sends the host's own input back, so both wrappers should guard the boundary the same way. They now share an Inner and Adapter base, which is probably where a common output check belongs. The rule is simple: any sample that is not finite is replaced, and finite samples are left alone. I won't clamp or scale, because that would alter audio that is already fine. On the AU bypass path a NaN comes out as zero, so zero is the natural replacement in CLAP too. Denormals and extreme finite values must pass through unchanged.

The test should use a shared test plug-in, OverflowingSum, fed with huge_and_small input over 500 frames on two channels. It should compare the output against an expected graph with differs_from_graph and require an empty result. It should also require more than 10 overflows, so the check really was exercised and did not pass vacuously. The plug-in goes through Wrapper::create, init, activate at 48 kHz, and process, which must return CLAP_PROCESS_CONTINUE.